The corruption test for PPMd code only goes through the one-shot decompress call, with a fresh decoder for every damaged input. Nothing shows that a long-lived decoder stays sound after many refused or garbled inputs, nor that a failed decode keeps its output within the expected size. I want the test to cover reusing one decoder across damaged inputs and then decoding the intact code correctly.

ChangedCodeBytesStayWithinBounds compresses 300 bytes of text. From offset 8 onward it XORs each byte with 0x01, 0x80 and 0xFF and calls PpmdDecompress with a new output vector every time. It checks the output size only when the call succeeds, so a refused decode may leave any amount of output and pass. Each call builds fresh state, so state that leaks from a failed decode into the next one is never exercised. A decoder kept alive and fed many streams is exactly where a stale model, arena free list or range-decoder position would show up.

I will build one TPpmdDecoder from kPpmdDefaultParams and one output vector, both outside the loops, and pass every damaged input through decoder.Decode. This needs the ppmd_decoder header included. After each attempt the test expects the output size to equal input.size() on success and to be at most input.size() on refusal. Sharing the output vector also checks that Decode resets it rather than appending. After the loop, decoding the original code must succeed and must match the input byte for byte. That final check pins down that the damaged attempts leave nothing behind that changes the result.